A download that is empty, was cut off before its first bytes, or is an error page saved in a package's place currently looks like a good package in the category tables. The row should be marked as damaged, with a tooltip that says why, so users can fetch it again.

At present the UT Name column's decoration and tooltip only say whether the cached file is missing or would replace an installed one, through replacedFile(). Nothing looks inside the cached file, so an HTML 404 page or a zero-byte file under a .ut2 name passes as sound. I'll add a check that reads at most the first four bytes and compares them with the package signature, or with "OggS" for .ogg files. A .ka file is only checked for being empty. The check opens the file without following links and without blocking, and anything that is not a regular file or cannot be read counts as not looked at. That leaves the missing case to the existing greyed-out text, so a missing row is not also called damaged.

In the model I'll cache the result per cacheName and utName in a mutable conditions_ map, the same way replacedFiles_ is cached. Then only painted rows are read, each once, and forgetFiles() clears this map as well. A damaged mark takes priority over the replaced-file mark. A test should cover a sound package, a non-package file, an empty file and a missing file, checking the exact tooltip text and the critical icon.